Hsync NG results are reported as bare integers (690, 691, 693, 694, 695), and the message text for each is written out separately at each call site. Failures should be identified by named error values whose code and message come from one place. That keeps result codes, messages and exit codes consistent.

Today runHsyncChecks returns StepOutcome::ng with a raw int, and ngWith takes both a message literal and a code. The pairing is kept by hand. "HSYNC MCU communicate error." is repeated with 693, and also with 690 when a signal read fails with HSYNC_CHK_RES_LIMIT. That last case is the confusing one, because 690 is otherwise "HSYNC disable." I want ngWith to take only an ErrorId and look up the message through errorEntry. The limit case then gets its own id, HsyncCommResLimit, instead of borrowing the disable code. The header comment should list the error ids rather than numbers. Passing the id alone is simpler than keeping a message parameter, and it stops any call site from drifting from the table.

The tests need updating. The hsync sequence test sets ErrorId values through StepOutcome::ng and still expects E690 through E695 in colCode. The old-firmware test checks firstError(), which is HsyncPid or HsyncComm. The UI lines must still read "HSYNC MCU PID ... NG" and "HSYNC MCU communicate error.", so the errorEntry messages have to match them exactly. RunRecord probably gains an optional ErrorId, so the exit code can come from the error rather than from parsing colCode. exitCodeFromColCode then goes away, and its callers still need a look.